The live page, the board and the results can list cars in different orders. The live state ranks with its own rule, while the standings table sorts on its cell text. Text order is fragile: very long race totals, such as a day-long race, may no longer compare correctly, and ties are handled differently. Every view should rank with one rule. In a race that rule is more laps, then the smaller total. In training it is the best lap first, with no best lap last. Ties go by board row. The live page should also format seconds the same way as the rest.

Today `LiveState::rank` stable-sorts its lines with its own lambda. In training it orders by best lap and treats a line without a best lap as `max()`. It tells that case by `bestLap > 0`, not by `bestMs`, because a best lap can take 0 ms. In a race it orders by more laps, then the lower `totalMs`, then the row. `Standings::sort` does something else: it compares the text of column 0 (the key) or column 3 (the best-lap text) case-insensitively, descending for races and ascending for training, and falls back to `boardRow`. Comparing formatted text only works while the text orders like the numbers. For totals past 99999,999 s that is probably no longer true. Beyond that, two separate rules will drift apart. So I want one comparator in `race/ranking.h`. `ranksAhead` will take a plain `RankEntry` holding row, laps, totalMs, hasBest and bestMs, plus the training flag.

The live state builds an entry from each line through `rankOf`, with `hasBest` taken from `bestLap > 0` so a 0 ms best still counts. `Standings::Row` keeps its own `RankEntry`. `addDriver` resets it and sets the row, and `writeLap` fills it in, with `hasBest` meaning `bestMs < noLapSentinelMs`. The sort then uses numbers and never reads the cells. Because the rule breaks ties by row, a plain `std::sort` gives a deterministic order as long as rows are distinct. I also want `seconds()` to call the shared `msToSecondsText` so the live state formats times the same way as the standings. The test should check each case in both directions: more laps, smaller total, totals past 27 hours, an equal tie decided by row, training by best lap, no best lap last, and a 0 ms best counting as a best lap. It should also feed a `Standings` grid in both insertion orders and check which row comes first.